Several lines in the GIF decoder run past the project's line-length limit or are misaligned. Examples are the header-size early return in parse(), the continuation of the ternary at the end of the frames_.empty() check, and the decodeIndices signature. The other decoders (PNG, WebP, BMP, HEIF, quantizer) are getting the same treatment. The aim is consistent formatting across the decoders, so that future diffs stay about behaviour rather than whitespace.

The GIF parse() currently returns early with a single long line when d.size() is below headerEnd_. That line picks InvalidData if complete_ and ReadingHeader otherwise, and it exceeds the column limit the rest of the code follows. The empty-frames return in parse() also has a continuation line whose colon sits one column off from the question mark it pairs with. The decodeIndices definition packs rowDone and palette onto one parameter line that is too long. I am fixing the GIF file as part of a formatter-style pass over all the decoders, matching the wraps being applied in the PNG, WebP, BMP, HEIF and quantizer code.

This is purely layout. The header check moves its return onto the next line without braces, matching how the other decoders wrap single-statement ifs in this pass. The ternary's colon is realigned under the question mark. The last two parameters are split onto separate lines, aligned with the opening parenthesis. Nothing in the conditions changes: the headerEnd_ comparison, the complete_ and sawTrailer_ logic, and the parameter types and const qualifier all stay the same. So no test should change outcome; the existing decoder tests only need to keep passing. A formatter check in CI, if the project has one, would be the thing to confirm the layout is stable.